The fast application of filter variants works only on the Session, one variant after another on the window's thread. Its kept tables, row tests and masks are all tied to the Session's stats page and combination lists. So nothing can work on variants ahead of time on other threads, for example during a backtest, and any such work could not share the tables already computed. I want variants to be computable away from the Session and then brought onto it later. The Session must end up exactly as if each variant had been applied there directly: same lists, history, log, status texts, check points, stop behaviour and statistics page.

Today FilterApplication hides everything behind a private Impl. It keeps tables keyed by StatTableInputs and row tests per table. It also keeps membership masks of the 4096 combinations, with union passes for statistics whose answers over a set are the union of their rows' answers. Tables come through StatsState::ComputeShared, which takes a StatTableStore. On a hit it still shows the busy status text and notifies the view. On a miss it computes into a fresh shared table and calls Keep, except when the norm data failed, because that failure must be shown again. The cost of this design is that caching, matching and display are tangled inside StatsState and the Session's Host. None of it can run without a live Session.

To compute variants on another thread, the engine has to stop depending on the Session. I plan to move it into backtest/variant_engine.h as TVariantEngine. It will reach the outside world only through a small host interface and a TEngineSettings snapshot. A shared TTableStore replaces the StatTableStore that StatsState used to be handed. FilterApplication becomes a thin adapter. It holds the Session, a shared_ptr to the store, an engine and the settings, and a private Host class that turns the engine's callbacks into Session effects. DefaultMaxBytes and Counters simply come from the engine so the two cannot drift. Store() exposes the store so every engine in a run shares one set of tables. Settings() gives the settings the Session would give a variant now, and the Session's own registry is used as it is.

I considered keeping ComputeShared and locking the Session from worker threads. I don't want that: the page, the lists and the host views would be touched from several threads, and every variant would be serialised anyway. The cleaner split is to record a variant elsewhere as backtest::TRecordedVariant, then replay it on the Session. Replay has to reproduce the effects of ApplyFilterVar in the same order. That covers status texts, log entries, check points, the page's table and the list write-back. A stop request met at one of its check points must end it exactly where ApplyFilterVar would end.

StatsState therefore loses ComputeShared, the store lookup and the Keep logic in Calculate. It gains ShowPartTable, which applies a TShownTable to the page. It selects the entry and applies the weights. If no window was set it stops there. Otherwise it sets the window, sort column and direction and the key, takes the shared table or clears the table when the computation failed, and notifies the stats view as Compute does. OpenPrefetch with an explicit comparison flag needs to be reachable, probably by the host. For a registry copy on another thread, TStatList needs CopyCdlState so the weights in force and the backed-up ones match the Session's.

The edge cases to watch are these. A recording must be made from the list the Session holds at replay time, or the replay is meaningless. Norm failures must still be shown on each computation rather than hidden by a kept table. Clear must drop the store's tables and the masks. The view notifications of Combs, Filters and StatusBar should still come once at the end of a variant that changed the lists. I still need to check how the engine decides, off-thread, that a table's norm failed without showing anything.

Tests should compare Replay against ApplyFilterVar on identical Sessions. They should check CombList order, UndoList, FilterHistory, every log entry, the sequence of status texts, the check point count, the selected entry, window, sort and table on the page, and the exceptions with their texts. A second test should stop at each check point in turn and compare. Counters should show tables reused across engines that share one store.